Fatal-error handling in the storm-relative routine `stmrel` (and its neighbours in `metutil`) is hand-rolled. Each fatal condition writes a message to unit 6 through a file-local constant and then halts in a separate call. Other libraries in the project handle the same "report and halt" pattern in their own ways. The small math helpers also live under a `metutil`-private `detail` namespace, although other code wants them too.

I want this file to use the project's shared fatal-error reporting and the shared numeric helpers. Its messages, formats and halting behaviour must not change. That keeps the error paths consistent across libraries and removes the duplication.

Today `stmrel` has three fatal paths: a bad reference time, being unable to interpolate fixes for a given date and time, and equal fix times. Each is a `rec::write` to a file-local `kStdout = 6` followed by `rec::stop()`. The integer helpers `int_part` and `nearest_int` come from `metutil/single_math.hpp` in namespace `detail`. The same write-then-stop pairing turns up elsewhere in this library, for example the too-many-gaps message in `gap`, and the spline code has its own version through `splabort`. Keeping two calls in sync at every site is easy to get wrong, and a private unit constant can drift from the records library's own idea of stdout.

I'll use a shared `stop_with_message` from `stop.hpp`, which takes the unit, the format and the optional values. I'll also switch to `rec::kStdout` and drop the local constant. The math helpers move to `numeric_base/single_math.hpp` under `numeric`, so the using-declarations change to `numeric::int_part` and `numeric::nearest_int`. I'm not adding a local wrapper or keeping `detail` aliases, because a single shared header is the point. The format strings stay character for character, including the `/,/)` trailing blank lines and the `I6,1X,I4` and `I5,2F15.5` edit descriptors. The value lists also stay the same: `date_out`, `time_out`, `pair` and the two `fix_hour` entries.

I need to confirm that `stop_with_message` does not return, the way `rec::stop()` doesn't. The code after each check indexes `fix_lats[ref]` and divides by `span_hours`, so falling through would be a real bug. I also need to check that `rec::kStdout` equals 6, and that `numeric::int_part` and `numeric::nearest_int` with the default NaN policy truncate and round exactly as the `detail` versions did. Tests should trigger each of the three conditions and pin down the exact output bytes and a stop status matching the old behaviour. They should also cover `int_part` on ordinary dates and times.